The in-memory lab test database only handles commands whose key is an integer, and it takes queries only as raw SQL text. The live ODBC data can hold command keys that are NULL or text. Tests need to reproduce such rows, and to send keyed queries the way the real reader gets them, so that odd keys get covered.

Today each Command in LabContent has a plain qlonglong index, and sqlStatements writes it straight into the comrestble insert. Every table declares its index as INTEGER PRIMARY KEY, so a NULL or text key cannot exist. The memory database's rows takes a QString of SQL. Meanwhile the reader interface now scans with a LabQuery that carries both the SQL and the key values. I am adding an optional stored key to Command, with key() returning either it or the index. Index still sets the row's place in key order, so the ordering helpers keep working. The PRIMARY KEY constraint has to go so that such rows can be inserted at all. The insert then writes either the number, NULL, or the quoted text.

The memory reader should filter rows the way the ODBC reader does. It drops a row whose key is NULL, or is a number other than the requested value, and passes text through for the reader to handle. rows needs to take a LabQuery to match. Tests should pin down that a NULL key is skipped, that a text key reaches the console code, and that keyed Q7 queries return only the rows for their sublab.